Allocating a fresh picture sometimes stalls for up to a second on Linux. The cause is the large-page hint on new pixel chunks: where memory is fragmented, each fault can wait for the kernel to compact it. Freshly allocated buffers that are filled as a whole should be ready without those stalls.

Today GLIB_PreferLargePages asks Linux for transparent huge pages with MADV_HUGEPAGE on each new chunk in NewChunk. On Windows it does nothing, because large pages need a privilege users lack. The goal was fewer faults per chunk. The catch is that a huge-page fault on fragmented memory may wait for compaction, and that cost a fresh picture up to a second. Dropping the hint alone would bring back one fault per 4 KiB page. So I replace it with a request to map every page in one call, MADV_POPULATE_WRITE, and rename the hook GLIB_MapPagesNow so the name says what it does. Systems without that flag, or kernels that refuse it, just fall back to mapping pages as they are first written. On Windows it stays a no-op: committed pages are mapped as they are first written, and there is nothing to ask for.

Null stays a no-op. AllocatePixels takes fresh pages straight from GLIB_AllocatePages, and those are filled as a whole too, so I call the hint there as well. Recycled spare pages are already mapped, so they don't need it. For a test on Linux, I allocate 4 MiB, call the hint, then count this thread's faults through getrusage while I memset the buffer. I expect a handful at most, allowing for the stack.